Several test files each carry their own identical copies of a mouse-click helper (move, press button 1, release) and a key-tap helper (press, release). Every new test file copies them again, and they can drift apart. The scripted-input layer should offer these two gestures once, so all tests can share one definition.

Today this ending test defines a local `click(x, y)`, which is `script_mouse_move` followed by press and release of button 1. It also defines a local `tap(key)`, which is `script_key_press` then `script_key_release`. The drive-the-game test, the title-menu test and the unexpected-input test carry the same bodies, though the unexpected-input file only has `click`. The duplication exists only because the script layer exposes just the primitive events. I will add `script_tap` and `script_click` next to `script_mouse_press`, `script_mouse_release` and `script_focus`. The script header probably needs their declarations too; I still have to check that. Each helper is composed from the existing script_ calls, so it queues exactly the same events in the same order as the local copies did.

Then I delete the local copies and rename the call sites. Here that means the menu script at waits 2, 8 and 14. Behaviour should not change, so the existing tests are the check. The EscapeOnThePicture test should still see the menu, play, menu again and play again at the same counts. The other suites should pass unchanged as well.